Syzygy support depends on an optional system library. A build without it has no tablebases at all, so the Windows build under Wine cannot be counted on. The library also trusts a table's header and index, so a damaged file can crash the engine. Today that is handled only by a slow, sampling check in a separate process, which can still miss damage. Syzygy should always be available. A table damaged in its header, its body or its distance file should be refused cleanly wherever it is first read, every time it is read. The other tables must keep answering, and nothing the library prints may reach the protocol channel.

Right now the Syzygy layer links Fathom only when VELT_HAVE_FATHOM is defined, and callers guard with syzygyAvailable(). Fathom reads a table's header at its first probe and reads its index wherever a probe leads, and it does so without checking. So the load does three things. It builds a private folder of links to the files that pass its own checks. It starts a child process that probes every table at CHECK_PLACEMENTS random placements and ranks the moves of CHECK_ROOT_PROBES decisive ones, each file allowed CHECK_SILENCE_LIMIT_MS. It leaves out any file the child died on, along with that file's distance file. The folder of links keeps Fathom's complaints off standard output, which is the protocol channel, and holds only the files that passed the checks.

The real cause is that the library reads past what a file holds. The child-process check works around this without fixing it. It only samples placements, so damage in a block no sample reaches still crashes the engine later. It costs a process and time at every load. It also throws away a good distance file because its WDL file is bad. I would rather compile Fathom in from third_party/fathom and check every read against the file's end, so a damaged table is refused at the read that would have gone wrong. Its messages go to standard error instead. With that in place, the check, the folder of links, removeFolder, initLibrary and the platform process and files includes can all go. The user's folders are handed to tb_init directly. The load keeps naming only the files that are plainly no Syzygy tables, such as those with a bad magic number or a size that is truncated or padded.

The edge cases decide the test. The first is a WDL file whose header is overwritten but whose size and magic pass the load. The second is a WDL file cut to 64 bytes plus 16, which leaves header lines but no blocks. The third is a distance file with a damaged header next to a sound WDL file. In that last case the WDL probe must still answer WIN for KQK, and only the root probe may fail. A refusal must also hold on every later probe: Fathom marks a table as initialised, so it must not fall into reading the damaged data on a second try. Probes reach capture and promotion tables as well, so a damaged KQvK distance file must not spoil anything beyond the root probe of KQK itself.

In the unit test I load a folder that holds those three damaged files plus sound KQvK.rtbw, KQvKR.rtbz, KRvK.rtbz and KPvK tables. I expect no faults and all 8 files counted. Then I probe twice in a loop. KQK must give a WDL of WIN while its root probe fails. KQvKR and black-to-move KRvK must be refused. A KPK root probe must still answer DRAW, which shows the tables beside the damaged ones still serve.

Everything built around the optional library has to follow. The GTEST_SKIP guards on syzygyAvailable() go from the unit, search and long tests. printMemoryUsage no longer prints the "not built in" line. The end-to-end UCI test no longer sees a "check crashed" fault or a KQvKR.rtbz left out, so its summary becomes 5 files up to 4 men. That test should also send egtb and expect "Syzygy: not in tables" for the damaged material and "Syzygy: win, DTZ " for KQK.

The end-to-end path list should separate folders with ";" so the Windows engine under Wine takes it too. I still need to confirm that the path splitting accepts ";" on every platform.